ASCII lowercasing is written out by hand in several places, including the filter-name parser in the resize code and the argument helpers. Each copy repeats the same 'A'–'Z' test and conversion. Having one shared lowercasing used everywhere would keep filter names and option words case-insensitive in the same way and reduce duplication.

Right now parse_filter_name copies the word into a 16-byte buffer. If the length is 16 or more it returns -1. Otherwise it lowercases each byte with an inline 'A'..'Z' check, copying the terminator as well, and then strcmps the result against kFilterWords. The argument code has its own lower_ascii and lowered_ascii for strings, with the same test. I'm moving those helpers into the shared text module and adding a single-character lowered_ascii(char) beside them. The string versions then build on that, and the resize loop calls it per byte. That keeps one definition of "lowercase" for filter names and option words.

The loop bounds stay as they are: i runs to length inclusive so the NUL is copied, and non-letters, including bytes above 127, pass through unchanged. The resize file needs the text header included. A test should confirm that mixed-case filter names still map to their codes and that a 16-character word is still rejected. Callers of the string overloads elsewhere probably need their includes checked.